When the program cannot write its output file because the target folder is missing, the one-line error says the thing "gibt es nicht" instead of giving the same German reason used for other file errors. The reason should read "Ordner nicht gefunden", matching the shared wording.

Writing the value table currently goes through SavedFile::Save. For a path whose folder does not exist, the message probably contains "gibt es nicht", and that phrase is what this test pins. I am moving the table write onto imagefile::Replace with WriteAll. The errno it returns is turned into text by CannotWriteText, which uses the shared reason table now living in imagefile::ReasonText. That table maps ENOENT and ENOTDIR to "Ordner nicht gefunden", so the message changes and the expectation has to follow. Reusing the table, rather than keeping a separate message, keeps the wording the same across every way a write can fail.

The rest of the test should still hold, and I want it to keep checking each case. Status must stay 1, and stderr must begin with "zeitgleichung: ". The message must contain the path exactly as given, so CannotWriteText has to carry it through as UTF-8, and it must be a single line. Nothing may be left in the folder, so Replace must not leave a temporary file behind when it fails. The old FileErrorText test in the errors tests goes away with the function, so the reason texts themselves probably need a new test next to imagefile.